The trainer reads only its text format: "n d" followed by n*d floats. Users with vectors stored as .fvecs, .bvecs or .npy have to convert them to text first, which is slow and wasteful for large sets. The trainer should accept these binary files directly, choosing the format from the file name. A binary file read from a pipe or device must be read in full, even though it contains NUL bytes.

Today `MappedFile::open` maps a regular file. If mapping does not apply, it falls back to `readAll`, and it also uses `readAll` for pipes, terminals and devices, where the size is not known ahead. For a non-regular source, `readAll` treats the first NUL byte as the end of the text and stops there. That is correct for the text format, but binary vector data is full of zero bytes. A .fvecs or .npy file streamed through a pipe would be cut off at its first zero, and the header parse would then fail or count the wrong number of rows.

I will add a `text` flag to `open`, default it to true, and pass it down to `readAll`. The NUL cut-off then applies only when the source is not regular and `text` is set. The existing `kMostStreamBytes` limit and the other stops are left as they are. The default keeps every current caller behaving exactly as before. `DataFile::open` will pass `format_ == DataFormat::text`, so only binary names opt out.

The other route would be a separate binary reader, but that would duplicate the growth, endless-stream and size logic, so a flag is the smaller change. The header comment on `open` should document the new behaviour.

A test should feed a .fvecs payload containing zero bytes through a pipe and check that every byte arrives. A text stream with an embedded NUL should still stop there.